The same helper that reduces a URL to its server origin (scheme, host, port, root path) is copied into both the set-up code and the CardDAV source. Keep a single shared definition beside the other origin logic in the DAV client, so the copies cannot drift apart.

Right now the set-up `run` and the CardDAV source's `read` each carry a private `originOf` in an anonymous namespace. The two bodies are identical: copy scheme, host and port into a fresh QUrl and set the path to "/". `DavClient` already owns the neighbouring origin helpers, `sameOrigin` and `serverName`. If either copy changed, for example in how it treats port or user info, the server stored in settings and the origin the CardDAV client checks against could start to disagree. So I'll make it a static `DavClient::originOf`, declared next to `sameOrigin` with a short comment, and have both callers use it.

I'm not folding it into `serverName`. That one builds a display string, and this one has to return a URL. Behaviour should stay the same. The set-up code still clears user info before the call, and the helper never copies user info anyway. A port of -1 is passed through as unset, as before. A test should pin down that `originOf` drops path, query and credentials, keeps an explicit non-default port, and returns path "/".